The export command of repbook-cli is the only one that can limit its work to a range of days with --from and --to. The parsing and checking of those dates are written inside that command, and so is the sequence that loads the diary and reports an error if that fails. The records command repeats the same load-and-report code. Other subcommands that should work on a range of days would each have to copy all of this. The date range options, including their error messages, and diary loading should behave the same for every command that uses them.

Today ExportCommand declares its own FromOption and ToOption. In Execute it keeps a two-element array of optional DateValue and a parallel array of option pointers. It parses each option that is set with ExchangeFields::ParseDate and returns Usage if the date does not parse or is invalid. It also returns Usage if --to lies before --from. Both ExportCommand and RecordsCommand then call the static LoadDiary(path, diary, error), print the error and return Failed. All of this belongs in the Command base class so that every subcommand can reach it.

I'll add a DateBounds struct to the header, holding optional from and to values and a Contains check that includes both ends. Command gets a static AddDateOptions that registers the two options. It also gets a const ReadDateOptions that returns Done or the value of Usage, which is BadUsage. That method has to be non-static because Usage is a non-static member. I'll also add an overload of LoadDiary that takes the parser, resolves DiaryPath itself and returns Done or Failed after printing. I'm using int return codes instead of bool so callers can pass the code straight back. The option definitions, with their help texts and value name, move unchanged into the anonymous namespace of the Command source. The two error message strings stay word for word as they are. ExportCommand then keeps only its own options, and since loading no longer needs it, QString error moves into the output-file branch that still needs it. RecordsCommand uses the new LoadDiary overload.

A few edge cases need care. An option that is not given leaves its bound open. Equal from and to values are accepted, because only a strictly earlier --to is rejected. The order in which export registers its options stays the same. Tests should check that export still rejects a malformed date and an inverted range with BadUsage and the same messages. They should also check that a missing diary still loads as empty while a damaged one gives Failed.